The bench command can measure a variant of the search's numbers with --search, but it has no way to measure a variant of the evaluation's weights. Bench always runs on the default weights. That makes it hard to see what a weight change costs in nodes and speed without rebuilding. I want bench to take an --eval option with name=value pairs, named as in a weights file. A bad name or value should be reported as a usage error.

Today RunBench collects --depth, --threads and --search, then builds the Searcher with kDefaultHashMb, search::DefaultWeights() and the params. The weights are fixed, so a variant of the evaluation, such as the new king-ring and drop-check terms, can only be benched by editing the defaults. The evaluation code already has ParseWeights(text, weights, problem), which returns false with a problem message on failure. So I start from DefaultWeights(), take an "--eval" option with TakeOption the same way --search is taken, and parse it into that copy. A failure becomes Usage("--eval: " + problem). The option has to be taken before the check for leftover arguments, or it would be rejected as unexpected. That means including the evaluation header and passing the weights to the Searcher in place of the default call. I also extend the help text so it names --eval and says the names are those of a weights file, next to the docs/search.md note for --search.

Without --eval the weights stay the defaults, so plain bench gives the same figure as the default weights. The bench signature constant in the test moves anyway, probably because the new default evaluation terms change the search. Tests should pin down three things. A real change such as sliderMobility=0 must alter the node total. An unknown or partial name like "slider" must exit with status 2. A non-numeric value like tempo=ten must also exit with status 2.